Public holidays are being applied in the wrong time zone for plans whose windows are in AEST when the household is in a state with a different local time. The holiday's start time and date are the state's own, but the pricer tests them against the plan's clock. For example, Christmas Eve in SA is meant to switch to holiday pricing from 19:00 local time, which is 18:30 AEST in summer. An AEST plan still charges peak at that half-hour. Holiday status should follow the state's own clock no matter which time zone a plan or tariff period uses for its windows.

Today every pricing path decides whether a half-hour is a holiday from the clock it prices with. `PricedBlocks::blockAt` takes the `LocalDay` and slot from that clock and compares `slot * 30` against `day.holidayFrom`. `measureDemand` repeats the same test inline. When a period is in AEST, `c` is `m_aestClock`, so the slot is an AEST half-hour while `holidayFrom` is a minute of the state's local day. For SA in summer that is 30 minutes out. Christmas Eve from 19:00 local should start at the 18:30 AEST slot, but 18:30 AEST gives 1110 minutes, which is below 1140, so it prices as peak. WA and daylight-saving days are probably off in the same way. Around midnight it can also pick the wrong calendar day, because an AEST slot may sit on the previous or next local day, where `holidayFrom` differs entirely.

The cause is that two different things share one clock. The window a half-hour falls into belongs to the plan's time zone, but whether the day is a public holiday belongs to the state. I want to keep windows and the day-of-week on the period's own clock and take only the holiday flag from the state's local clock.

One option is to translate `holidayFrom` into AEST minutes inside the calendar. That gets awkward when the holiday start crosses an AEST day boundary, and the flag would then need a different meaning for each clock. Simpler is to work out the flag once per half-hour of the span, in prepare. I take the local clock's day and slot for index `i`, look up that `LocalDay`, and store the flag in a per-interval vector, `m_holiday`. Then `blockAt` takes the holiday flag as a parameter instead of deriving it. `priceUsage`, `priceControlled`, `priceExport` and `measureDemand` all pass `m_holiday[i]`, so the four paths cannot drift apart again.

This means `m_localClock` can no longer be built only when some period uses local time. It is needed for every plan, so the `anyLocal` scan goes away and `clockOf(m_h, true, m_options.state)` always runs. That costs one extra clock and one byte per interval, which is acceptable. I should confirm that `m_localClock.day` indexes into the same `m_days` that `calendarOf` builds. The code already relies on that for local periods, so it is probably sound. For plans that are wholly local the result should be unchanged, since the local clock gives the same flag as before.

Edge cases include an interval where the period's clock and the local clock fall on different calendar days. The weekday kind then comes from the plan's day and the holiday flag from the state's day, which is what a state holiday should mean. Daylight-saving transition days depend on how `clockOf` maps slots, and I'm relying on it rather than re-deriving anything. States that keep AEST all year, such as QLD, should see no change.

A test should pin the SA Christmas Eve boundary on an AEST plan. At 18:00 AEST it should still be PEAK, and at 18:30 AEST, which is 19:00 ACDT, it should be OFF_PEAK. It belongs next to the existing QLD Christmas Eve rows at 17:30 and 18:00, which must keep passing, along with the WA King's Birthday cases. Ideally there would also be a check near local midnight for a state offset from AEST.